Looking up whether a game file's original has been kept is currently a free function that takes the host on every call. I want it to become something built once over the host and then asked repeatedly. That way repeated lookups read naturally, and the code follows the same move away from loose helpers happening elsewhere, with no change in behaviour.

Today the test calls FindKeptOriginal(game.host, path) for each path. One call expects "PMODEL/P0_800.SKC" to come back kAbsent and another expects "pmodel\\p3.POS" to come back kNone. The host is passed every time even though it never varies. Elsewhere the same kind of tidy-up is going on: menu text queries are moving onto a separate texts object, such as MenuTexts(menu_) or menu().texts(), instead of living on the menu itself or its state. So I am giving kept-original lookups their own small object, Originals, constructed from the host, with a Find(path) member. I prefer this over adding yet another parameter-taking helper. It lets a caller build the object once and query it many times, and it could later hold whatever it reads from the backup.

The lookup itself must not change. Paths still match regardless of case and of slash direction, so the mixed-case forward-slash path still resolves to the entry listed as "pmodel\\p0_800.skc" in absent.lst. A path with no record still gives kNone. Every caller of the old function probably needs updating, and that still needs a look. The test should keep pinning exactly these two results.